Tests and benchmarks currently drive a project runtime's run state directly, through calls like setStatus, setUrl, setPid and setManaged on ProjectRuntime. We want that state to be written only by the code that actually runs projects, so tests need a separate, clearly test-only way to set it.

Right now this start-report test takes the runtime for the auth project from the model and calls setStatus(ProjectStatus::starting()) on it. It does this to check what the report for orbit says once another project is already starting. Other tests and the idle-window benchmark do the same thing with setUrl, setPid, setManaged and setExternal. As long as those setters are reachable from tests, they stay part of the runtime's public surface. I want to narrow that surface, so tests should go through one test-support helper, RunStateTestAccess in support/run_state_access.h, which takes the runtime by reference.

I prefer a single access helper over wrapping the calls in each fixture. That keeps the privileged path in one place and makes it easy to search for. Each call site changes from a pointer call to a reference argument, so it dereferences runtimeFor(...). In this test the path is known to exist, so that is fine. The assertions themselves stay unchanged: status "Error: Exited with code 1" and url "nil". While I am adding the include, I am also reordering the includes alphabetically.